An object whose offsets place it beyond the range that can be drawn currently vanishes from picking entirely. Because of that, Select All and the other elevation-wide selections leave it out. It should still count as part of its elevation for Select All. No point click or rectangle should be able to take it.

At present, VisitObjects drops any object whose view coordinates fall beyond kFarAway by simply continuing. It does this on every pass, picking included. ForEachPickable promises that nothing is culled, yet such an object never reaches it, so SelectAllObjects misses it and its count comes out low. The cull exists to keep sums in int range for drawing, so the fix is not to remove it. During the picking pass, I want to still visit a far object, but give it a rect that no point and no rectangle can ever intersect. An empty rect pinned at INT_MIN fits that, and so does skipping WorldToScreen when the object is far, which avoids the overflow. I apply this to both the placeholder branch and the image branch, and pull the bounds check into a small helper so the two branches share it. The drawing passes keep skipping far objects as before.

In the test, I set one object's field 3 (probably an offset) to a huge value. I then check that SelectAllObjects counts 3, and that a rectangle spanning ±100000 still selects only 2. I also update the ForEachPickable comment.